The read-ahead and the search run each decide on their own how to list a folder's matching files: from the entries the host already listed, or from the folder itself. The two copies can drift apart. Both should follow one shared rule so that read-ahead and search always see the same files.

Today TReadAhead::ListFolder clears ownFiles_. When the handle is valid, it lists from host_.ListedEntries(folder) if there are any, and otherwise from the handle. TRun::ListFiles does the same, but it reaches an unopenable folder in a different way. It passes the invalid handle to ListMatchingFiles, which its own comment says gives no files. It also does no explicit clear, so ListMatchingFiles probably empties the output itself. I want one free function next to RunSearch, declared in the host header, taking the host, handle, index, masks and output list, and called from both places. Its comment should say the list is emptied first, which I need to confirm against ListMatchingFiles.

With the shared function in place, TRun can keep masks_ and folderCount_ as members, so SearchFolders needs no arguments. RunSearch already passes both to the constructor. The read-ahead file then probably no longer needs util/lists.h, though its other uses still need a look. A test should check that both paths yield the same files in three cases: a folder with listed entries, a folder without them, and a folder that cannot be opened, which should give an empty list. It should also check that files from the previous folder do not carry over.